The sources don't follow one consistent layout. Includes aren't always in alphabetical order, and some long expressions wrap at a narrower width than the rest of the code uses. One-line function bodies are written inline in some files and on separate lines in others. The files should follow the project's formatting rules everywhere, so diffs stay clean and nobody has to argue about layout. Behaviour must not change.

In this file, `<algorithm>` sits after `<fstream>` instead of in alphabetical order. The `lineStart` ternary in `position` is split over three lines. The `FieldFileError` message in `textToField` wraps earlier than it needs to. All of these are layout only. The logic stays as it is: `position` still counts newlines to get the line, and the column is `at - lineStart + 1`. The error text, "the file ends after … cells (it needs … lines of six cells '*' or '0' to '3')", is the same string, concatenated in the same order.

I'll apply the formatter's output, not hand-edit each spot, so every file agrees with one rule set. That is why the other files change too. Short function bodies such as `emptyField`, `isInside`, `isFree`, `cellOf`, `moveToLeft` and `moveToRight` get expanded onto their own lines, which is probably the formatter's setting for short functions. I won't change the double `rfind` in `position` here, because a pure formatting change shouldn't carry a refactor. No new test is needed. The existing tests should pass unchanged, and I should check that the error messages still match word for word, since only the line breaks in the source move.